Meshes that arrive without normals are currently given smooth normals by the encoder's own code, which runs beside the importer's processing. It averages the faces meeting at each exact position, so a hard-edged model comes out shaded as if rounded. I want this in-house generator removed, with normals for such meshes coming from the import step instead. Those meshes may then gain vertices, at most one per triangle corner. The conversion tests should compare against the source as it really arrives, not against a version with smoothed normals added.

Today `VertexWelder::smoothNormals` builds normals for a mesh that has none. It groups vertices by bit-exact position, using `groupVertices` with `positionHash` (an avalanche of an FNV-style mix) and a memcmp. For each triangle it adds the unnormalised cross product to every corner's group, so larger faces weigh more. It skips faces that are not triangles, faces with missing or out-of-range indices, and non-finite crosses. Each vertex then gets its group's sum normalised, or (0,1,0) when the length is zero. Everything meeting at a point is averaged, so creases are lost. It also duplicates work the importer can do during post-processing.

I am deleting `smoothNormals` and its header declaration. `positionHash` has no other user, so it goes too rather than linger unused in the anonymous namespace. `groupVertices` stays because `weld` still uses it. The header comment on `weld` needs to say `normals` may be null. Wherever the planner filled `generatedNormals` on a piece, that has to go, probably with the field itself. The writer should read `mNormals` when present and otherwise fall back to (0,1,0), the same value the old code gave degenerate groups. Callers of `weld` should pass the mesh's own normals or null. I still need to look at how the encoder's import flags change so normal-less meshes arrive with normals generated by the importer. That is probably what splits vertices, so I would not replace this with a tweaked in-house smoother.

For tests, the reference import should no longer request `aiProcess_GenSmoothNormals`, so its vertex counts match the raw source. The geometry check should allow vertex counts to grow for meshes without `mNormals`. The written count must be at least the expected count and at most that plus max(faces×3, vertices) − vertices. Index counts must still match exactly. Meshes that do carry normals should keep their vertex count unchanged.